The firmware update reaches into the link's state and clears the programmer's poll bookkeeping itself once an update succeeds. Its tests also set LinkUp, Family, PollBusy and the claimed device by hand, so they can describe link states the programmer never produces. They also never check that the servo, now running new firmware, is announced again afterwards. The update should leave that reset to the programmer. Its tests should reach each state through the same plug, poll and read paths the application uses, and confirm that the next poll reports the servo as arrived.

Today FirmwareUpdate holds a Transport& and reads the guard's LinkState through transport_.state(). In finish(), on a Done outcome, it writes PollBusy, ServoPresent and ServoPresentBefore to false and sets Family to None. Those fields are the Programmer's poll bookkeeping, so the update carries knowledge that belongs elsewhere. The tests go the same way. The success test sets PollBusy and both presence flags before running. The guard test loops over hand-written LinkUp, Family and PollBusy combinations. PadExchangeFailures fakes an unplug by clearing LinkUp and ClaimedDevice. LineKindsDecideThePackets and the second-click test put Family back to FamilyA between runs.

The trouble is that nothing ties those hand-set states to what the Programmer actually does. A combination like "link up, FamilyA, PollBusy" is only asserted, never reached. If the Programmer's handling changes, these tests keep passing. The success test also stops at checking the cleared fields. It never shows that the next poll really finds the servo again, which is the point of the reset.

I'll give FirmwareUpdate an UpdateLink instead of a Transport&. It bundles the transport, the LinkState, the clock, and a firmwareReplaced callback. The Programmer builds it in updateLink(), and its own firmwareReplaced() does the four-field reset. greet() then uses link_.clock rather than transport_.clock(), and LeaveBootloader takes link_.transport. I could keep Transport& and move the reset onto Transport, but the transport has no business knowing about polling. A callback keeps the reset owned by the Programmer while the update only announces that the firmware changed. Everything that constructs a FirmwareUpdate has to pass the link now, and the fixture probably has to build it from its programmer.

For the tests, I'll rename the fixture helpers Offer and Sent to offer and sent. I'll drive state through unplugAdapter, plugAdapter, findServo, setIdentity, programmer.pollTick() and programmer.read(). The guard test becomes a parameterized GuardTest, and each case carries a name and a reach function. An unplugged adapter keeps FamilyA with the link down. Identity {9, 1, 0x0A, 3} followed by a poll tick gives family None. A NoReply fault on the next exchange during a tick leaves PollBusy set. Reads of {4, 1, 2, 3} and {2, 1, 0x0A, 3} give FamilyB and FamilyC. Each case asserts that it reached its state before running the update, so a wrong setup fails loudly instead of testing something else.

There are some edge cases. Since the fixture now talks to the emulator before the test body, fault indices must be relative. The missing-answer test injects at exchanges() + 2 instead of 2. The real unplug handler logs "Adapter remove!", so PadExchangeFailures expects that line ahead of "Error Update-01 please check connect.", and plugAdapter() restores the link for the second half. Every successful update now leaves Family at None, so loops that run several updates call findServo() each time instead of writing FamilyA.

The tests should pin down a few things. After Done, programmer.pollTick() returns PollOutcome::Arrived, and the success test first asserts that the poll had found the servo. Refusals leave Family and PollBusy as they were, log the connect error, send nothing and keep the timer running. The flash contents and the clean violation lists stay as they are today.